Verifying a table file against the pager it was written to reports false mismatches. A write clears some bytes and keeps the pager's own serial number, so a pager freshly written from a file still fails `pagerctl verify` against that same file. By default, verify should compare against what a write would actually have left on the pager. An `--exact` option should keep the strict byte-for-byte comparison.

Right now the pagerctl verify command runs PagerCommand::Verify and builds its outcome from settingsOf(board.state()). The file's image is compared byte for byte with the pager. A write does not leave the file's bytes unchanged, though. It clears some cells, and it keeps or stamps the serial-number area (see KeepOrStampSerialArea). So an honest write followed by a verify trips on those cells. The fix is a comparison mode on the transfer, VerifyComparison::AsWritten or Exact, chosen from m_options.exact. When the comparison is not exact and the pager bytes came back, the listed differences should also come from the file's image after AsWritten has been applied to it with the pager's bytes, so the per-field report matches the verdict. I'd rather put this in the transfer layer with a mode than mask addresses in the CLI. That way the rule about which bytes a write touches lives next to the write preparation code and is shared.

The CLI test should pin down three things. A file whose bytes 62, 63, 110 and 111 differ, and whose serial is another string, verifies with code 0 and "Verify Success!". The same file with --exact gives code 1 and "Verify Error!". Flipping a bit at address 0, a real setting, still gives code 1, so the relaxed mode does not hide genuine differences.